Each object in a render pass currently binds its Model buffer block and its mesh again, even when many objects share one material and mesh. The per-object state changes waste time. I want objects of one material drawn in one run, with an API switch so batching can be turned off and the picture confirmed to be unchanged.

Today walkQueue binds a material once and then calls drawObject for each object that passes, with the view and world. Each of those calls uploads that object's Model block and binds its mesh, and castersDrawn or drawn goes up when the draw succeeds. I plan to collect the objects of one material into a scratch vector, hand it to drawBatch, and clear it. The vector is static so it keeps its capacity. drawBatch uploads the Model blocks once and binds a mesh only when it changes. Only meshes that are finished and have a positive indexCount go into the batch. That filter has to match whatever drawObject rejects, because drawn now grows by the batch size and the object counts must not drift between the two paths.

I am not dropping the per-object path. I am keeping it behind KVE_SetDrawBatching, declared next to KVE_SetViewCulling. The setter is on by default and returns the previous setting, and any nonzero value probably means on, as with culling. A test then renders the existing culling scene with batching on and off, step by step. It compares pixels and the directional shadow map byte for byte, and checks that objectsDrawn is equal on both paths. It also checks the switch's return values and turns batching back on afterwards.